The MP3 decoder has its own routine that pulls a whole track into memory. It repeats, in its own way, the loop the general audio reader already uses to collect any block source, including how it sizes the buffer, copies the format and metadata, and reports a source that runs dry early. Keeping two copies invites them to drift apart, so an MP3 could come back differently from any other format. I want one way to collect a whole track from the decoder, the same one every other source uses. Existing callers and tests must get the same audio and the same error reporting.

Today `LameDecoder::decode` calls `open` to get a block source. It sizes an `AudioData` buffer from `getLengthHint`, copies the sample rate, bits per sample and metadata, and then loops `read` into per-channel write pointers until the buffer is full. If a read returns zero or less, it throws `decodeError (mp3File)`. That is a full-track collection loop private to the decoder. `AudioReader::readAll` already takes any block source plus the file it came from and collects it whole. The decoder loop is a second copy of the same job, and nothing keeps the two in step.

I can make `decode` a thin forwarder to the reader, or I can delete it and have callers open the decoder and hand the source to the reader. Deleting it is cleaner. The decoder's public surface then stays at `open`, which is what streaming callers need anyway, and no wrapper is left behind to grow its own rules again. The cost is that every caller of `decode` has to change. In the header that rewrites the whole track, `rewriteWholeTrack` currently builds a temporary `LameDecoder` and calls `decode` on it. It needs a named decoder, a call to `readAll` on the opened working file, and an include of the reader's header. There may be other callers elsewhere in the project, so I still need to search for them.

The main edge case is failure. `decode` threw a `runtime_error`-style error that named the file when the source ended short. The test helper `decodeFailure` catches `std::runtime_error` and inspects the message. I still need to check that `readAll` reports a short or failed read in a comparable way, presumably using the file argument it takes. If it does not, those failure tests will change meaning. Errors that `open` raises itself, such as when the program fails or times out, come before the reader is involved, so they should reach callers unchanged. I should also confirm that `readAll` copies the sample rate, bit depth and metadata just as the old loop did, because the junk-before-audio and round-trip tests compare against them.

In the tests, I'll add a small helper, `decodeWhole`, that does `AudioReader::readAll (*decoder.open (mp3), mp3)`. I'll use it everywhere `decode` was called: in the failure helper, the tagged-file test, the temporary-folder test, the comparison against the program's own decode, the multi-thread test and the chatty-program test. The assertions themselves stay the same. They should keep pinning that the sample count and channel count match what lame produces, that parallel decoders each get their own track, and that failure messages still come out as before through the shared reader.